Every save first copies the whole data file to its ".previous.json" backup, reading and rewriting every byte, which is slow and wasteful for large files. The previous version should be kept whole at little cost, and where that is not possible the save should back up as it does today.

Today KRStore::save calls copyReplacing, which reads the current file and writes its bytes to the backup path. For a large file that doubles the writing on every save. The file is only ever replaced through writeAtomically, never written in place, so the contents of the inode behind the current name never change after it is written. A hard link to it is therefore already a full copy of the previous version. I am declaring linkReplacing in the header beside copyReplacing so the store can call it.

The link goes under a random temporary name in the backup's folder, retrying on EEXIST. Then rename(2) moves it over the backup in one step, so the backup never goes missing halfway, and the folder is synced. If link fails for any other reason, such as another file system or one without links, I fall back to copyReplacing. If the backup already is the same file, rename leaves both names, so the temporary name is unlinked afterwards. Tests should pin down four things: the backup holds the old bytes after a later save, the temporary names are gone, an existing backup is replaced, and the case where the backup and the file are the same inode.